Today, a conv pair that reads the sum of an upsampled coarse map and a fine map needs that sum to be materialized first. That costs a full extra blob and a memory pass. The pointwise step should build those sums as it reads them. Every kernel set, including AVX2, must support this, and results must match the scalar reference.

Right now the AVX2 kernel set registers only the pointwise, depthwise, first-layer and depthwise-pool kernels. The kernel table is gaining a new fused upsample-add pointwise entry. The pair code will call it through best_kernels() when its input is a coarse/fine pair, so the avx2 table needs an entry too. I'll follow the existing wrapper pattern: the AVX2 function runs the shared upsample_add_pointwise_simd template. When a case falls outside what it supports, it hands off to sse_kernels, just as the set's comment says a variant may do.

There are two fallback conditions. The first is an in_step above 64, because the tile builds the summed input in a stack buffer of bounded size. The second is an out_step that isn't a multiple of T::kLanes. I'm carrying the out_step check over from how the wider sets' other entries are probably guarded. That check still needs a look against depthwise_pool_avx2's guard. The AVX-512 variant chains to avx2, and SSE falls back to scalar. Tests should compare against the scalar version for in_step at and above 64, odd n (so i/2 rounds down), non-lane-multiple out_step, padding channels zeroed, and relu both on and off.